The outline of the shaded chess pieces does not read as one solid line. Wherever the antialiased stroke only partly covers an edge pixel, that pixel blends with the lit or shaded body beneath it. The edge then looks broken or washed out, most visibly at small sizes. I want every pixel that counts as part of the piece and touches the outside to carry the full outline colour. The outline should follow the same half-coverage rule the piece mask uses, so the drawn edge and the mask agree. Piece details near the edge should stay legible.

Right now PaintShadedPicture paints the body, then calls LightEdges, then opens a second antialiased QPainter to draw the interior lines and the outline stroke. LightEdges gets the shape and builds its softened field through SoftCoverage(shape), which rasterises the silhouette into an Alpha8 image on the spot. The outline is only the antialiased stroke from PaintOutline. An edge pixel that the stroke covers partially ends up as a mix of outline colour and whatever LightEdges left there, which may be rim colour or shade. That is why the boundary looks patchy instead of a closed line.

The fix I want is a pass after all painting that forces the boundary to the outline colour. I need a definition of "boundary" that matches the mask: a pixel is in the piece when its antialiased coverage is at least 128 of 255. A boundary pixel is one inside the piece with at least one of its four direct neighbours outside it. I considered a thicker pen or turning antialiasing off for the outline. A thicker pen would push the stroke past the mask. An aliased stroke would make jagged curves and still would not line up exactly with the half-coverage rule. Setting pixels from the coverage image itself is the only way I see to make the line and the mask agree by construction.

The coverage image is already computed inside SoftCoverage, so I split that out. A Coverage(shape) function renders the Alpha8 image once, and SoftCoverage takes the image instead of the shape. LightEdges and the new closing pass then share one rasterisation. The QPainter for lines and outline has to go into its own scope so it is finished before I write pixels directly. Otherwise setPixel calls could race with an open painter on the same QImage.

Edge cases: neighbours outside the cell count as outside, so a piece touching the image border still gets an outline there. Only the four direct neighbours are tested. A pixel that touches the outside only diagonally keeps its body colour, which gives a one-pixel line along staircase edges rather than a doubled one. The pass replaces the outermost ring of piece pixels, so it eats into fine details near the edge. I expect some shapes need nudging. The king's cross probably has to sit a little lower, and the knight's eye and cheek line probably need enlarging or moving so they are not swallowed or crowded by the solid ring. The piece-set test bounds may need tightening to match. The king would then stand 34 to 37 pixels tall, and the box top would be at least 1.

For tests, the existing MaskBounds checks should still pin the size and centring of every piece after the shape tweaks. Beyond that, I would like a check that every mask pixel with an outside four-neighbour has exactly the outline colour in the rendered picture. A second check should confirm that the silhouettes remain distinct, since the shared outline ring could make small shapes look more alike.